Our XLIFF exchange does not yet hold up against the tools translators really use. There is no way to write XLIFF 2.0 (`--xliff-version 2.0`). Translated 1.2 units are not marked approved, so xliff2po and CAT tools treat finished work as unfinished. We also need a real proof of several peer cases. A file rewritten by Python's ElementTree must import with the document's own line breaks. po2xliff output must import by our line IDs, not by its own numbering. A unit flagged by an update for a new speaker must read as needing edit in both XLIFF versions. Both versions must pass xmllint against the official schemas.

The peer tests run our exports through real outside tools. Today they cover xmllint against the strict 1.2 schema, lxml, Python's csv module, polib and the Translate Toolkit converters. The 1.2 check expects unit 13 to open with `id`, `resname` and `xml:space="preserve"` and nothing more. So translated units carry no `approved` flag. Consumers that read approval then see nothing as finished: xliff2po probably marks every such entry fuzzy. The exporter needs to write `approved="yes"` on translated units. The 1.2 test's expected opening tag for unit 13 grows by that attribute.

XLIFF 2.0 is the larger gap. I want a second xmllint test that runs the same pair of exports, with and without a translation. Each is validated against the core 2.0 schema, which I vendor under tests/data so xmllint never has to fetch it. The test should pin the version, `srcLang` and `trgLang` on the root, and control characters written as `<cp hex=…/>`. Those are the 2.0 counterpart of the 1.2 `<x ctype="x-char-…"/>` the other test checks. It then changes the speaker of line 10, runs `export --update` and validates again. The updated file must still pass the schema, and the flagged segment must read `state="initial"`. Among the core states, that one asks a translator to look again.

For 1.2 the matching flag is `state="needs-adaptation"` on the target. I take it over a plainer state because Weblate counts it as needing edit and xliff2po turns it fuzzy. I suspect the update also has to drop `approved` from that unit, or the flag would be contradicted. The test lists fuzzy entries in xliff2po's output with polib and expects exactly `['11']`. That pins both halves: approved targets stay finished, and the re-speakered unit does not.

ElementTree is a different peer from lxml. It writes a CR in text raw, and XML end-of-line handling makes every reader, ours included, see CR LF as LF. The test first asserts that the raw CR LF sits in the rewritten file. That proves the case really arises and is not an artifact of the script. It then expects all nine lines applied with no other counts. So the importer must give texts back in the line-break form the document's texts use, not in whatever the parser hands it. The same script, given a third argument, walks 2.0 segments and inserts the target right after the source. That covers 2.0 import through a foreign writer as well.

po2xliff numbers its units from 2 upward. If we imported by `id`, those numbers would land on unrelated lines of this document. It keeps our PO reference in a `po-reference` context group, with the ID in a `context-type="linenumber"` context. The importer must prefer that ID and must skip po2xliff's header unit. po2xliff also drops control bytes on its own. So line 13 must come back as stale and keep its original text, with exit status 1 and the summary of eight applied and one stale.

Other parts have to change too. The export needs the version option. The importer needs the 2.0 reader, the context-group lookup and the line-break restoration. The update path needs the per-version review states. I still need to check that the update keeps foreign attributes on untouched units in both versions.